Running two biquad sections side by side in one vector is done in more than one way. The Equaliser and ConsoleStage use a separate pair helper, and EnhancerStage keeps its own float lane struct that copies the section arithmetic. Bring these together under one lane-generic section type so the per-lane maths lives in one place and cannot drift, while keeping the output sample-for-sample identical.

Right now the stereo path of Equaliser::run builds a SectionPair<2> from the two channel sections. Each sample pair goes in through SectionPair<2>::load and comes out through the pair's process. ConsoleStage also takes roundToFloat from SectionPair. EnhancerStage has its own SectionLanes struct with a Float4 copy of the transposed direct-form recurrence. So the same arithmetic is written at least twice, and any change to IirSection's ordering has to be copied by hand. My plan is to make IirSection generic over its lane type. Its from() then packs two scalar sections into lanes. The helpers that are not filter logic, loading a pair and rounding to float, move into vornel::lanes. After that the dsp/SectionPair.h include can go from this file and from ConsoleStage.

In this file, the stereo branch uses IirSection<2, vornel::lanes::Double2>::from and vornel::lanes::loadPair. The loop body otherwise stays the same. The generic process has to keep the exact operation order of the scalar IirSection. Each lane must match the mono path bit for bit, including the float rounding ConsoleStage depends on. Other files that use SectionPair still need a look before the header is deleted. A test should run the Double2 and Float4 pairs next to two scalar sections on random input and assert the outputs are identical, not just close. It should also check that the state written back after a block matches.